Screen reader users cannot tell whether a switch button, such as a channel mute, is on or off. When a switch shows a fixed text, its state is not spoken at all. Switches should report "On" or "Off", follow toggles, and stay translated after a language change.

Today SwitchButton carries its state only in the lamp and, when followsState_ is set, in the text that showState() swaps between onText_ and offText_. A switch with a fixed label like "ON" gives assistive tech nothing beyond the checked flag. The constructor does not call showState(), so nothing state-related is set until the first toggle. I want every switch to expose its state as an accessible description, "On" or "Off", and set it in showState(), which nextCheckState() already calls. checkStateSet() probably does too, but that needs a look. Setting it per owner would repeat work and miss owners that forget.

Because the strings go through tr(), I need to refresh them on QEvent::LanguageChange. So I override changeEvent, call showState(), and forward to QAbstractButton::changeEvent. I also call showState() in the constructor so a new switch starts with "Off". Owners still set accessible names themselves. LevelWindow's retranslate gets per-channel names for the gain slider, the value box and mute, and DelayWindow's names its slider and unit boxes. The header comment needs the new behaviour. A test should check that the description is "Off" after construction, "On" after setChecked(true) and after a click, and that it is set again on a language change.